When a policy folder is loaded, hidden files ending in ".yaml" are treated as policy documents. Examples are an emacs lock link `.#team.yaml` that points nowhere, or the `._team.yaml` files a Mac leaves in unpacked archives. Loading then fails on junk. When a real document in a folder is refused, the error does not say which file it came from. Hidden names should be skipped, and a refusal should name the file.

Right now is_policy_file_name accepts any name whose extension is exactly "yaml". The only exception is ".yaml" alone, which has no extension. So load_policy_dir picks up dot-prefixed names that editors and archivers leave behind. A dangling emacs lock link or a `._` resource-fork file then becomes a load failure for the whole folder. I am changing the predicate to also reject any name that begins with a dot. I considered matching only the known prefixes `.#` and `._`, but any hidden name is never a real document, so the broader rule is simpler and covers both. The existing ".yaml" case becomes hidden under the new rule as well, so it is still rejected.

Separately, PolicyLoadError::Validation carries only the list of validation errors. In a folder scan the caller cannot tell which file failed. I am adding a `file` string to it. load_policy_dir fills it in, and a single-file load leaves it empty because the caller already knows the path. The defaulted operator== picks up the new field automatically. I still need to check the places that build or print Validation. Tests should cover that `.#team.yaml`, `._team.yaml` and `.yaml` are rejected while `team.yaml` is accepted. They should also check that a bad document in a folder reports its file name.